Building a note's place and metadata during a vault scan is costly. Every scanned path goes through path-object conversion, UTF-8 repair and, when the front matter has no `updated`, a file date lookup. On large vaults this slows scans and searches. We want the same metadata produced more cheaply from the scan's own path strings.

Today note_place and build_note_meta take only a std::filesystem::path. A scan hands over ScannedNote::path as a string, so each note is turned into a path object. It then goes through relative_path, which rebuilds and repairs the text, and its final part is converted and repaired again just to get the stem. Most names are already valid UTF-8 and the walk's path is usually the root plus a plain remainder. Most of that work is wasted. So I'll add string overloads of both functions beside the path ones in this header. The string note_place takes the plain remainder when there is one, copies it as-is when valid, turns backslashes into slashes, and takes the name after the last '/'. When there is no plain remainder, it falls back to the path overload.

Keeping the path overloads untouched avoids changing other callers. The results must match the path versions exactly, including the category rules for a bare root or a path outside the root. The string build_note_meta should build a path from the walk's string only when it needs the file's date or the walk's path has no plain remainder. A test should compare both overloads on odd names, invalid UTF-8 and paths outside the root.